Applying a colour to a selection in the report look dialog does not respect the selection when it covers only part of a word. When I select just the beginning of "Kaynağı" (the "Kayn" part) and pick a colour such as olive yellow, the result should be that only those selected characters change colour and the rest of the word keeps its look. With no selection, a colour should still apply to the whole word at the caret, as it does today. Bold, underline, strike-out and italic over a range should behave as before. This matters because users style parts of words in report banners.

The data-driven test for the report's look builds each case from an action name, a range, an optional banner look and the expected looks of the text pieces. The looks check splits the document into fixed fragments: the income banner, "İşlem ", "Kaynağı", ": Ali" and the remaining banners. The selection-colour case selects all of ": Ali", so a whole fragment changes colour. That case cannot tell whether the colour follows the selection or the word around it. I suspect the colour action currently widens to the word under the cursor even when there is a selection, and a whole-word test hides this.

I will rewrite the selection-colour case with a range that starts at "Kaynağı" and ends after "Kayn". The expectation then says "Kayn" turns #cccc00 while "ağı" and ": Ali" stay plain. To express this, the fragment list given to looks must split "Kaynağı" into "Kayn" and "ağı". That split adds one entry to every expected string, so every other row needs updating. For the toggles over "Gelir KAYITLARI|Kaynağı", both halves are expected to carry the same style, bold, "nU", "nS" or "nI", which shows the toggle still covers the whole word up to its end. For the caret case, the range "nağı|" is a collapsed cursor. Both "Kayn" and "ağı" are expected at #00008b. That pins down that a colour with no selection still colours the whole word the caret sits in. It also guards against a fix that colours only the half next to the caret.

I prefer splitting the fragment over leaving the list alone and checking the colour some other way. The shared looks helper already reports per-fragment format. A finer split tests the boundary exactly where a partial selection would expose widening to the word, and the other rows prove that nothing else moved.

In the code, the colour handler probably needs to use the cursor's own selection when it has one, and select the word only when there is none. Whatever function does that word expansion needs a look. The banner suffix stays "|B#008000|B#ff0000|B#ff0000" in every row, so the later banners must stay unaffected.